The text composer cannot be opened or tested without the main window. It reads its starting text from the main window's string slots. On the way out it writes the text, the font, the three style flags and the character count straight back into the main window's slots and steps field. It also picks the main window as its parent on its own. This ties the two windows together in both directions. I want the composer to take its starting text and parent from whoever opens it, and to give back what was composed. The caller then decides what to store and where.

Today `Window2` reaches into `Window1` at three points. The constructor parents the dialog to `Window1::InstanceIfOpen()`. `Event_Open` reads `asciino[0]` from `Window1::Instance()` to seed the edit field, falling back to the placeholder when it is empty. `WriteBack` fills `asciino[0..4]` with the text, the font of the chosen radio button, and "true"/"false" strings for the bold, italic and underline checkboxes, and then sets `EditXY[2]` to the text length. The composer therefore needs the main window's header and knows its string-slot layout and which field holds the steps. `Instance()` also calls `Window1::Instance()`, which could probably create a main window as a side effect if none exists.

I will reverse that direction. `Instance` takes a parent widget and a starting text. The starting text is stored before the open handlers run, because `Event_Open` is one of them and now seeds the field from that stored text. `WriteBack` fills a plain result struct with real booleans rather than "true"/"false" strings, since encoding flags as strings belongs to the main window. `ShowModal` returns that struct. It has to copy the result out before `delete this`, because the member is gone after the deletion. The main window gets a small `ComposeText` that opens the composer over itself with the current text slot, then stores the result into its slots and the steps field. A callback or signal from the dialog would also work. But `ShowModal` is already synchronous and the dialog deletes itself, so a returned value is simpler and leaves no dangling receivers. The path editor is getting the same treatment, with its table passed in.

Edge cases:
- An empty starting text still shows the placeholder, and the placeholder itself can then be written back as the text, the same as now.
- The parent and the text default to null and empty, so a bare `Instance()` still compiles. That is useful for a standalone test.
- Because each opening builds a new window, the starting text only matters on creation. A second `Instance` call while one is open ignores its arguments. That is acceptable with a modal dialog.

Elsewhere, the header needs the struct, the new `Instance` and `ShowModal` signatures, an explicit constructor taking the parent, and the two new members. The call site in `scelta_oggetto` moves to the new helper. The `main_window/window1.h` include goes away. A test should open the composer with no main window and a given text, and check that the field shows it, or the placeholder when the text is empty. It should then leave the composer and check that the returned text, font and flags match the controls. On the main-window side, it should check that the slots receive "true"/"false" and that the steps field gets the length.